The C++ sources are formatted inconsistently. Short functions, `if` bodies and `case` labels are crammed onto single lines. Some lines run far past the width used elsewhere. Include blocks are not in order, and trailing-comment spacing varies. This makes diffs noisy and reviews harder, and each editor reformats differently. I want the whole codebase brought to one uniform style that an automated formatter can reproduce and check. Behaviour must stay exactly the same, including every user-facing Japanese message, so that later functional changes show only real edits.

In this file, the document-limits code, `imageTooLargeMessage`, the `withinCoordinates` overloads and `renderProblem` mix layouts freely. One-line function bodies and single-line `if (...) return ...;` guards sit next to properly wrapped code. `case AnnotationKind::spotlight:` and `default:` put their statements and `break` on the label line. Several statements overrun the width the rest of the code respects: the canvas-too-large message, the arrow `bounds` computation, and the final `painted`/`effects`/`stamps` checks. The other sources have the same habits: one-line accessors and early returns in the editor canvas, one-line `case` returns in the annotation hit-testing code, and unsorted includes in the project-file reader.

The cause is that no single formatter configuration is applied everywhere. Hand fixes would drift again, so I run the formatter over every source file in one pass. That gives a predictable rule set. Functions are never collapsed to one line, and `if` bodies always go on their own line. Statements after `case` labels go on the next line, long expressions wrap with aligned continuation, includes are sorted, and trailing comments get a single space before `//`. The other option would be to reformat only files as they are touched. That mixes whitespace noise into real changes for a long time, and avoiding that noise is the whole point.

The delicate part is string literals. The canvas-too-large message is too long for one line, so the formatter splits it into two adjacent narrow literals inside `QStringLiteral`, breaking after "合計 %4 ". Adjacent literals concatenate at compile time, so the runtime text must be byte-for-byte what it was, with the space before "万ピクセルです" kept. I check that the split lands on that space and does not drop or double it. `imageTooLargeMessage` and the `badValue` message only move to a continuation line, with the literal intact. The `.arg` chains must stay in the same order so that `%1` to `%4` still bind to width, height, side limit and pixel limit.

Other constructs need the same care. The arrow case declares `start` and `end` in a single declaration split across two lines. It must stay one declaration so both names keep their types and initialisers. Collapsing or expanding guards must not change which statement a bare `if` controls. That matters most in the marker loop, where `if (i > 0)` guards only the length accumulation and `if (!withinCoordinates(q))` guards only the early return. Sorting `<climits>` after `<cerrno>` and moving `<unistd.h>` below the json header is harmless, since those headers do not depend on each other's order.

Nothing else in the logic changes. Limits, comparisons and the order of checks in `renderProblem` stay as they are, including the empty-image check, the coordinate checks, the shadow mask check, and the painted, effects and marker-stamp totals. The formatter configuration itself has to be committed so contributors and CI produce the same output. Any hand-written exceptions should probably be looked at, so the formatter does not fight them on the next run.

For testing, the existing suite is the real guard and should pass unchanged, because nothing semantic moves. A test that pins the exact text returned by `renderProblem` for an oversized canvas would catch a bad literal split. Running the formatter in check mode afterward should report no differences, which confirms the pass is idempotent.